The plot sampling in Plotter has become hard to follow. One method carries the start, stop, increment and epsilon as separate arguments, and the integer path, the lane filling and the extended replay are woven through it. I want sampling restructured into clearly separated paths behind one loop, with every run giving exactly what the token engine gives. That includes the points, statistics, reminders, a Reminder's "Stop", stops requested mid-run, and derivative plots.</translation>

Today SampleSeries takes four loose long doubles and reads settings_.derivative itself to rewrite the token template. It leans on two private helpers. SampleWholeNumbers runs samples on integers from x on and stops before any sample where the reminder is due or a stop is requested, leaving that sample to the caller. FillLanes fills the compiled lanes. A backoff constant decides how often the integers are asked again after a refusal. So one function juggles several engines, and the order of reminders and stops across them is easy to get wrong. I will gather the run's parameters, including the derivative flag, into a SampleRange and pass it as a single argument. Each way of producing samples becomes its own source (token, whole-number, replay) driven by one loop in the implementation file. The integer statistics go into a scoped WholeRecording that closes on every way out, so the tracker and sums always return to the series. That lets the two helpers leave the header. The pending_points_ comment should drop its mention of a lock per batch, probably because a batch no longer takes one, though that still needs checking.

The risk is any divergence from the token engine. Tests should pin that reminders falling at each position within the integer blocks come before the same samples with the same counts shown. Lines and sums should carry on unchanged across reminders. The Reminder's "Stop" and a requested stop should end the run at the same sample. Benchmarks run with the derivative on should leave the user's series untouched.